Transport checksums can only be computed over one contiguous buffer, so a TCP segment whose payload sits in several send-queue chunks has to be copied first, and a segment cannot carry only the pseudo header's sum for the device to finish. Payload pieces should be summable directly, with support for leaving the checksum to the device.

Today the summing lives privately in the .cpp: addWords adds bytes as big-endian words into an unfolded 64-bit sum, padding an odd last byte as a high byte. Then fold finishes it. pseudoHeaderSum is a private helper returning that raw sum. Because of the padding, two pieces cannot be chained when the first ends on an odd byte; the second piece's bytes land in the wrong half of each word. So I want an accumulator type, InternetChecksum, that remembers a pending odd byte. It offers add for spans, addWord and value, in its own header. This header includes it, and the public checksum declaration moves out of this header. pseudoHeaderSum becomes public and returns the accumulator, so the planned writeTcpHeaders can either keep adding payload pieces or, when the checksum is left pending, write just the pseudo header part. The length goes in as two 16-bit words because addWord takes 16 bits and the size is a size_t.

Callers of checksum still need a look, since they may now have to include the new header. The tests should compare against a plain RFC 1071 reference at many lengths (zero, odd, 65535 and beyond) and at unaligned offsets. They should cover splits ending on odd and even bytes and an all-0xff buffer that sums to negative zero. They should also check that a pending segment, completed the way the kernel does for NEEDS_CSUM, ends with the right checksum for both v4 and v6.